A stored work activity whose work zone speed limit is above the road's posted speed limit still gets run, and it produces negative work zone user costs. The run should refuse such a project with a clear Project Data Error that names both speeds, the same way the form already refuses it.

Today the per-activity checks in the run look at the work zone speed for validity, but nothing compares it with PostedSpeedLimit. A project saved with a zone faster than the road therefore goes through and gives negative user costs. The work zone dialog probably already refuses such a zone. I want the run to use that same wording, so the check should state the rule first and then both values: the work zone speed limit must not be above the posted speed limit, then the work zone speed is X and the posted speed is Y. Its focus is WorkZoneSpeedLimit. A zone exactly as fast as the road must still pass, so the comparison is strictly greater-than. I am also adding 0..100 range checks for the two variability percentages, placed right after their finite checks, since values outside that range can draw costs or required times below 0.

In this command test I add one refusal case. It sets ActivityWorkZoneSpeed for alternative 1, activity 1 to PostedSpeedLimit + 5 and expects the message to begin with "Project Data Error: Alternative 1, work activity 1: The work zone speed limit must not be above the posted speed limit." The other checks and dialog tests get matching cases. One of them confirms that a zone equal to the road speed is accepted.